When an append is interrupted after writing its record but before updating the header count, check ignores that whole record, even though programs sharing the table count it and no index tag holds it. Check should report such records and examine them like any others. Repair should count them in the header and add their keys.

Right now RefreshRecordCount works out how many whole records the file size gives, but only for shared tables. It returns early when the table is exclusive, virtual or not open, and it writes the result straight into t.record_count. Check opens the table for itself, so it never gets that figure. A whole record past the header's count stays invisible to check, although sharing programs see it. My plan is to move the size arithmetic into its own function, RecordsTheFileHolds. It returns the count instead of storing it, does not care whether the table is shared, and falls back to t.record_count when the table is virtual, the file is closed, or the size cannot be read. RefreshRecordCount keeps its early return and its FlushAppends call, and then simply assigns the result.

Using the existing helper avoids writing the header/record_length arithmetic a second time, so the division, the tail handling and the dBase II cap of 0xFFFF against 0x7FFFFFFF stay in one place. A trailing partial record is floored away by the division, so half a record counts for nothing. The test needs to pin that down: half a record makes check pass, and a whole record is reported as "table records". Each tag should report a missing key for record 41. After repair, the header byte should read 41 and a seek should find ZULU at 41.